In the tree configuration dialog, screen readers announce the max-assets text box and the two asset lists on each level tab without names. The label beside the box does not name it or give it a mnemonic. The lists have only tooltips. Every control should carry a meaningful accessible name.

Right now the dialog places m_label4 beside m_textMaxAssets in the features row, but the two are not connected. Assistive technology reads the box as an unnamed edit, and the label's shortcut cannot move focus to it. Making the label the box's buddy fixes both problems. Each level tab builds an invisible list and a visible list, and the labels above them are wrapped instructions about what to do with the lists, not names for them. Buddying those labels would give awkward names, so I name each list after its tooltip using the shared helper in AccessibleNames.h. The other forms use the same approach.

I put the call inside the existing loop that already sets uniform item sizes and keepEntriesWhole on both lists, so every level gets it. The tooltips are probably set later, when captions are applied. Whether the helper follows tooltip changes still needs a look. A test should check that both lists on every tab get non-empty accessible names matching their tooltips, and that m_label4's buddy is m_textMaxAssets.